A table can be set to print with a white background through its print options, but when it is printed, the table's own colour still fills its area. A cell padded around a picture printed through a bitmap also shows that colour around the picture. Anyone who marks a table to print white, for example to save ink or to get a clean printout, still gets coloured paper. On paper, such a table should be white around its cells and under any picture it holds. On screen it should keep its colour.

In PaintFullWidth the table's background is filled whenever Color is not clNone. The brush colour comes from ApplyColorModeBack(Color, PaintMode()), and nothing checks whether we are printing or whether PrintOptions contains vltoWhiteBackground. So the option has no effect on the table's fill. The same filled area is probably what the bitmap path for cell pictures takes as the table under the cell, so the picture's surroundings come out green too.

The least intrusive fix is to pick an effective colour once, before the fill. It is clWhite when Color is set, OnPaper is true and the option is included, and otherwise it is Color. That colour then drives both the clNone check and the brush. I keep the Color != clNone guard, so a table with no colour still paints nothing and stays transparent over what lies beneath. Feeding clWhite through ApplyColorModeBack keeps the colour-mode handling the same as for any other colour. I would rather not set Color itself to white while printing, because that changes the object and would leak into the screen view. Whether other paths also read Color for the table's background, such as the one that builds the area under a cell's picture, still needs a look. I expect them to follow the fill.

The test to extend is the existing table-driven one for a picture in a cell. I add a White flag that sets vltoWhiteBackground, and a case with a green table whose expected result is 0xFFFFFF. Besides the pixel just outside the picture, I also check a pixel in the cell's padding to the left of it. I do that only in cases with no cell or table picture, where the padding should plainly show the same colour as just outside the picture. That pins down white both under and around the picture, while the older cases keep the green, yellow and red results they had.